The CLI numbers model rows from 1 in `models`, `new --model` and `import --model`. The model list and the simulator's `--model` count from 0, so the same variant has two different numbers. Rows should be numbered from 0 everywhere in the CLI, so one number means one model.

Today `runNew` and `runImport` each parse `--model` with their own copy of `std::from_chars`. Each accepts 1 to `modelCount()`, passes `row - 1` to `modelEntry`, and builds its own "--model takes a row from 1 to ..." message. `runModels` prints `row + 1`. Changing the base in two parse sites risks them drifting apart. So I'll put the parsing and the usage text in the shared CLI helpers as `parseModelRow` and `modelRowUsage`. It accepts 0 to `modelCount() - 1` and rejects trailing characters, negatives and values past the end. The message says "from 0 to N-1". `runModels` will print the row index unchanged. The signaling-error message in `new` then reports the 0-based row.

The tests need updating. The models listing should start each row with its 0-based index, padded for rows under 10. The rejection cases become -1 and 16 instead of 0 and 17. Every `--model` number in the new, signaling and import cases except `--model 9` and the rejection cases that fail for another reason shifts down by one so they still name the same variant.